When a heat exchanger is added to the network design with an explicit name, that name can be the string the lists show on their spare "new row". The unit then looks like the spare row, and a click on it would add a unit instead of selecting it. Adding an exchanger under that name should be refused, just as a rename to it is.

Right now CPIHENDesign::AddHeatExchanger, when given a non-empty name, rejects that name only if IsUnitNameTaken reports the name as used or FreeNodeName fails. Nothing stops the new-row marker, so a unit can end up carrying the label the lists use for their spare row. The comment I am adding says a rename already refuses that name, and the network-table reader is getting the same check with a case-insensitive message. So I will reuse the shared IsNewRowMarker helper from lumeth/NewRowMarker.h rather than compare against kNewRowMarker myself. That keeps any letter-case handling in one place. I put it first in the existing guard, so nothing is created and no name is touched when it fails. The unnamed branch is left alone.

A test should show that AddHeatExchanger returns nullptr and adds no node both for the marker and for a different letter case of it. It should also show that a normal free name still creates the unit with its UnitOperationName.